During a flush, worker tasks read the Rhino document while the UI thread waits. To keep the progress meter and Rhino responsive, that wait pumps Rhino's messages, and Rhino may handle an edit there: an object deleted or replaced, or a block definition's member list rewritten. That edit can change the document under a task's feet. The flush must let the pumps and the worker reads coexist without a task reading a document that is being modified.

Today runFlush builds the bucket and block graphs, runs them, and calls waitInUiSlices with a callback that only calls progress.refresh(). Nothing orders that refresh, or whatever Rhino dispatches during it, against the workers. So sendBucket's loop over CRhinoObject::FromId, and visitDefinition's walk over definition->Object(i), can overlap a document edit on the UI thread. Making each task hold the document for its whole run would hold every pump back until that task finishes, which defeats the point of pumping. I want a reader/exclusive gate instead. Each task is a reader for its lifetime and calls a checkpoint between two objects or members. The UI thread runs its refresh through runExclusive, which waits until every running task is parked at a checkpoint. Edits then happen only while tasks are between objects.

This only helps if whatever a task carries across a checkpoint outlives an edit. The mesh records keep objects and their meshes, which survive replacement. Block walks must stop rereading the definition's live member list: buildTasks snapshots the members into memberLists, and exportDefinition takes the definition as buildTasks found it. A definition that is already gone at build time gets no task and stays pending. The gate pointer defaults to null so other callers are unaffected. A test should edit or delete objects and block members from within a pump during a flush. It should check that no task reads mid-edit and that a gated refresh does not deadlock, whether no task is running or one finishes without reaching another checkpoint.